Picture memory is policed by an admission hook that the factory asks on every file load. It measures only when asked and never learns when a picture is freed. So a level is charged by guesses made up front, for example an assumed turned size for every body, and is never credited back. New buffers and the resized or turned copies made while the screen is drawn escape it entirely.

What is wanted is an account per owner, such as a level. It should count the pixels that pictures actually hold, once per decoded file, and give them back when the last user lets go. Buffers and copies should be charged as well, with a copy charged to whatever its source was charged to. Anything past the limit should be refused before it is decoded or made.

Today the SDL factory consults an `IPictureAdmission` installed through `Gfx::SetPictureAdmission`. It calls `Admit` with the normalised file name and a measuring callback. The admission decides whether to measure, and that measurement may come from a held picture or from a PNG header. A refusal yields the null image, and the factory logs nothing. It is a yes/no gate per load with no memory of what stays alive. The drawing budget built on it charges a file once per level by its size. It also charges each body for a turned copy it may never make, estimated by `TurnedPixels`. Nothing is returned when pictures go away, and buffers and copies are never asked about at all.

The root issue is that the hook sits at the wrong place in the life of a picture. It sees the request but not the allocation or the free. I want the charge attached to the surface itself, taken when the pixels come into being and given back in its destruction. For shared decoded pictures, the charge should be taken once and returned only when the texture manager's user count reaches zero.

I could keep the admission interface and add a release callback. But then every caller that makes a surface, such as `NewBuffer`, `ResizedCopy` and `RotatedCopy`, would need to thread the owner through by hand. Instead, a shared account object plus a scope that makes it current covers those cases. `CPictureScope` makes an account current; `std::make_shared` keeps it alive as long as any picture charged to it lives, since a picture may outlive its level.

Copies need care because a level's bodies are turned while the screen is drawn, outside any level scope. So a copy is charged to its source's account rather than the current one. Otherwise rotation during drawing would go unaccounted, or be charged to nobody.

Edge cases to keep straight:
- A second spelling such as "DATA/gfx/a.png" must share the held picture and not be charged again.
- Releasing one of two users must leave the charge in place.
- A PNG whose header exceeds the account must be refused before decoding, so the texture manager never registers it.
- A name that cannot be a file is an error in the log but must not touch the account.
- A refusal itself should be a warning, not an error, and be counted as a refusal on the `Held` meter.
- A copy past the limit returns the null image.
With no account current, new buffers report zero charged pixels.

The rotated copy's size depends on the angle and the rotation routine, so tests should read its dimensions rather than hard-code them.

Beyond this test file, the drawing budget has to hand out a level account instead of counting itself, and its turned-pixel estimate goes away. The level-picture and level-limit tests move to asserting the account's `Held` meter. The factory, surface and sprite code need to charge and release. The concrete load and stress tests for huge files will probably need a real SDL factory to decode real bytes.

Here the tests should pin down the following:
- Two decoded pictures charge exactly their pixel areas. A re-spelled load leaves the total unchanged while the user count rises to two.
- The charge stays after one release and returns to zero once all are gone, with the peak recorded.
- The oversized header is refused without decoding, and the empty name neither charges nor counts as a refusal.
Buffers made inside the scope, and copies made outside it, still land on the level's account.
An oversized resize returns the null image, and freeing the copies and the buffer restores the total to just the original picture.